The main window class is welded to Qt: it is a QWidget that owns its controls, and the snapshot list model holds the snapshot rows itself. Because of that, the window's start-up, its handlers and its snapshot logic can only be tested with real widgets, and the engine's row bookkeeping cannot live apart from the table that shows it. I want the window's logic to run against any view, with Qt only as the thing that draws it. The snapshot rows should belong to the engine, and the Qt model should only present them.

Today Form1 is a QWidget. It exposes its controls as public members (Text1, ListView1, ListView2, the push buttons, Timer1) and holds a SnapshotListModel that owns the rows. The snapshot-list widget tests lean on all of that. They put a folder into window.Text1, read ListView1's model, call window.LogFilesNow() and check that it returns SnapshotRequest::Taken, and clear the list through window.snapshotList().clear(). The model tests build app::SnapshotListModel with a capacity of 10 and pull the rows out of it with model.rows(). So the rows and their presentation are one object, and any test of the window has to go through real widgets.

I am moving Form1 to a toolkit-free class that reaches its controls through a Form1View, and it now privately derives from engine::LoggingWindow. The rows go to engine::SnapshotRows, and the Qt model moves to ui/qt and only shows a SnapshotRows handed to it through showRows. The Form1 header already drops every Qt include. The load and timer tests are moving to unit/app, where they drive a fake view by Control values. This file stays a widget test because it is about the real QTableView and its model: batched rowsInserted, QAbstractItemModelTester, and header data.

In the fixture, windowOnTree now loads the form, sets the folder through view->setFolderText, and returns the list's model instead of the window, since the tests reach the window itself through form. A list() helper finds the table with view->widget<QTableView>(app::Control::ListView1) and returns its model, and cell() reads through it. I considered keeping a Form1& accessor with the widget members, but the members are gone. Asking the view for the widget by Control is the one route that works the same way as the rest of the new tests.

The snapshot is now started with form->PushButton6_Click() rather than LogFilesNow(). That goes through the handler the user would reach with the button, as the view would call it. It also means I lose the assertion on the SnapshotRequest::Taken return. The row count, the log file existing, and no dialogs being shown still pin the outcome, so I accept that. HistoryLogPath is read from form directly. In the clearing test, the mid-walk clear becomes form->snapshotRows().clear(). The model is already in hand from windowOnTree, so the later local copy of it goes away.

The capacity tests now build an engine::SnapshotRows of 10, a bare ui::qt::SnapshotListModel, and call showRows before addColumn. Clearing is done on the rows rather than the model. The expectations must stay as they are: dropping whole snapshots keeps "second" at row 0 and "/watch/b" at row 7, and after clear there are zero rows but still one column. That last part is the edge case worth guarding. Clearing rows owned elsewhere must still reset the model cleanly under the tester and must not drop the columns. The same goes for the clear in the middle of a snapshot, which must leave three columns, the " Date Modified" header and a complete 1002-line log.

The other half of the work is outside this file. It needs the Qt view implementing Form1View with the widget<T>(Control) lookup and setFolderText, the model wired to the window's rows, and the fixture providing view. All of that still needs a look when I make the include-path change to ui/qt/SnapshotListModel.h.